When the command-line tool cannot start its daemon because no daemon program sits beside the library, every subcommand that needs one should fail the same way. It should exit with status 3 and name both the command socket path and the daemon log path, so the user knows where to look. Today this failure is not reported uniformly. Stopping the daemon and listing jobs must still behave as they do without a running daemon.

The tool starts the daemon on demand for subcommands such as get-activations, svn-commit, list-spaces, activate-path, deactivate-path --wait, get-error-text and share. If the KorvaneBkgProc program is missing from the folder, each path probably handles the failed start in its own way. Some may print a generic error, omit the socket or log location, or use another exit code. I want one place where the failure to start is turned into a single report: status 3, the socket path (run/DalvDaemonCommand under the folder) and the log path (state/korvane/daemon.log). Every subcommand that starts the daemon should go through it, rather than patching each subcommand's message.

stop-daemon and jobs must not try to start anything. stop-daemon keeps reporting status 3 when no daemon runs, and jobs keeps exiting 0. The test should remove the daemon binary and loop over each of those subcommands. For each it checks status 3 and that both paths appear in the output, with a trace naming the arguments. Then it checks stop-daemon and jobs separately.